Reading files recovered from a found MFT is slow. Each record fetch goes straight to the underlying source with a small read, even though the found MFT's records lie together. Recovery from slow media should read that region efficiently without changing which bytes come back.

At present FoundFileReader builds volume_, a VolumeWindow, directly on top of the VolumeSource it receives. It uses the geometry's offset, and the geometry's size when that is non-zero, otherwise the source's full Size(). The fetcher, the folder map and the bitmap all read through that window, so every record lookup becomes its own small read on the source. The found MFT's records are contiguous, so reading larger windows once and serving neighbouring records from memory should cut most of that traffic.

I'll slot a CachedVolume member, cached_, between the source and the window rather than teaching VolumeRecordFetcher its own buffering. That way the folder and bitmap readers benefit too. It must be declared before volume_ so it is constructed first; the header needs the include and member order. The size fallback still asks the raw source for Size(). A test should check that reads through the cache return the same bytes as direct reads, including reads that straddle a cache window boundary and reads near the end of the source.